The plot append test checks that appending points in batches leaves the same state as appending them one by one. No batch size it tries is larger than the ring's capacity. A single call that hands over more than a whole ring is the riskiest case, and it should be covered so a regression there is caught.

The test PlotAppend.BatchesLeaveWhatPointsOneByOneLeave runs each case with batches of 1, 7, 256 and 1000. One case already pushes PlotPoints::kCapacity + 7000 points in total. Even so, every individual call stays below capacity, so the path where one call overflows the ring is never exercised. In PlotView::BeginStretch, the unmapped points are mapped first, and at most kCapacity points are taken per stretch. The comment there says that storing more before mapping would map slots twice. That clamp is only reached when a batch exceeds the ring, so nothing tests it today.

I'll add one more batch size to the loop, kCapacity + 5. That is just over a ring, so a single call has to split into more than one stretch. I'll add a short comment noting that it covers more than a whole ring in one call. The existing SCOPED_TRACE already names the batch size. The test should confirm that even this batch leaves exactly what single appends leave.